The receipt-condition mapping in the operator console doesn't match the project's clang-format style, and neither do several neighbouring console and test files. Some returns are wrapped where they would fit on one line. Some short case labels are split across lines. Aggregate initializers are broken in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour and the Polish message texts left exactly as they are. Then a formatting check passes cleanly and future diffs show only real edits.

ReceiptConditionStep maps a printer condition code to a ConditionStep. Each step holds a caption, a message-box flag value, the message text, the next action, and two booleans. Case 0 and the default case build the struct directly. The other cases go through the local step helper. The logic is right. The trouble is that the layout comes from hand wrapping, not from the formatter. Case 107 fits on one line after its label but is split. Case 105 breaks its text onto a new line when the formatter would keep the string with the call and push only N::Stop down. The two brace initializers are wrapped differently from the formatter's bin-packing.

I only want to run the configured formatter over the file and accept what it produces. I don't want to restructure anything, for example by turning case 0 and the default into step calls. That would touch behaviour-adjacent code in a whitespace-only change. Its style apparently allows short case labels on one line, so case 107 collapses. The default's initializer comes out with aligned columns, which looks odd but is the formatter's output, and I'll keep it rather than hand-tune it.

Every string literal, flag value such as 0x40, 0x2010 and 0x2034, and ConditionNext value has to stay byte-for-byte the same. The same pass goes over the console window's switch, the settlement warnings and the tests file. That pass also sorts the Qt includes and drops the duplicated link_object.h include. The existing parameterized state tests already compare full caption, flags and text strings for codes 100 to 109 and the ready case. They should pass unchanged, and that confirms nothing moved but whitespace.